The load check for the installed plug-in opens the message catalog only after pointing NLSPATH at the folder the library was loaded from. This hides the real question: can the plug-in's own catalog opener find its catalog where the package installs it, using the caller's locale settings? The check should answer that, and on failure it should report the NLSPATH and LANG it ran with.

Right now the program loads the plug-in the way the key-carrier host does and confirms through realPath that the library is the file it was given. It then takes the folder part of the file path and sets NLSPATH to that folder plus "/%N.cat" before calling resource->catalog->open() for the first carrier model. That forced override means the check passes whenever a .cat file sits beside the library, even if the plug-in could never find it in a real install. So I'll drop the folder computation and the setenv and leave the environment alone. The opener then has to resolve the catalog the way it does for a real caller.

The failure message can no longer name a folder, so it will report the NLSPATH and LANG values that were in effect, printing "unset" when either is missing. That way a failing run shows what lookup was tried. The loop over mediaFunctions and the catalog checks per model stay as they are. Elsewhere, the plug-in is bound with bind-now, so its hosts must export support_registry_get_long. I'm adding a stub that always returns 0 to those hosts. A test should fail when the catalog is installed only in a non-standard place and pass with the packaged layout.